The meter's settings are read and written from all over the program. The sampler asks the settings store on every tick. The main window reads its stored position and writes "Hide" itself. The companion launcher and the transfer limits each hold the store. The meter reads the local-network and metrics settings through separate helpers and keeps loose copies such as the billing day and the period limit.

Start-up and a reload requested by the family read the settings by different paths, so they can drift apart. I want the settings file handled in one place. Start-up and reload should apply the same snapshot, and the other parts should get values rather than the store.

Today the sampler holds a `platform::SettingsStore` and reads `values::kSettingsChanged` every tick. While warnings are on, it also reads `values::kWarningsSuppressed`. `Meter::StartUp` does several jobs in one body. It checks for another instance, makes the private directories and writes `kIsRunning`. It reads `kWarningsEnabled` and `kExactCounting`, then opens the database, the hour records, the exit bookkeeping and the sampler. `ReadLocalNetworkSettings` and `ReadMetricsSettings` fill `m_internetOnly`, `m_billingDay` and `m_periodLimitKb` on the side. `MainWindow` keeps its own reference to the store so it can restore its position and, when no meter is attached yet, write `kStartHidden` directly. The cause of the drift is simple: every consumer knows the keys, so reload logic ends up in several places.

I'll give the meter one owner of the file, a settings-file object built from the store and the window shape. Next to it goes a snapshot of the last applied settings, which the meter keeps in step with its own writes. I'll split `StartUp` into `TakeInstance`, `OpenRecords`, `ApplySettings` and `StartWithSettings`. `ApplySettings` is the part a reload shares with start-up. `StartWithSettings` holds what only a start does: placing and showing the window, and starting the companions launched with the meter. The loose members `m_billingDay`, `m_periodLimitKb` and `m_internetOnly` then have no reason to exist apart from the snapshot.

The sampler shouldn't learn a new settings type. Its reload collaborator already exists, so I'll add `ChangedByFamily` and `LimitWarningsSilenced` there, and the meter answers them from the settings file. That keeps the sampler free of storage and lets tests answer with a hook. `CompanionLauncher` and `TransferLimits` lose their store argument, and `ExitBookkeeping` takes the settings file instead of the raw store. `MainWindow` gets `MoveTo` with a position instead of reading one. The generic `StoreSetting` becomes `StoreStartHidden`, because "Hide" is the only thing the front-end writes.

Write failures must keep their current behaviour: tell the user once, then retry every few seconds. I'll wrap each write in a small `Store` template that catches `platform::SettingsError` and hands it to `SettingsWriteFailed`. `MainWindow::StoreHidden` now stores only when `m_meter` is set. I still need to check whether anything hides the window before the meter is attached, since that write would no longer happen. The tick's "one read fewer" rule stays, because `LimitWarningsSilenced` is asked only after `m_limitWarnings`.

The sampler test rig needs a settings file built with `shapes::kFull`, with its hooks forwarding to it. Its `ReloadSettings` should clear the changed flag through the file, not by writing the key. The tests should pin several things. A family change triggers exactly one reload, and the flag is cleared afterwards. A silenced warning stops the limit watcher from starting. Start-up and reload give the same applied values for billing day, period limit and internet-only counting.